Saving a date today means handing over the character in two separate pieces. One is the PlomData record with name and gender. The other is a separate look that holds appearance and an isMale flag. The two can drift apart: a female record can be paired with a male look, or an edited appearance can sit on a stale copy. A date should be passed around as one character value that holds both, so the save sequence and date creation always see a consistent whole.

Right now SaveRequest carries `record` and `look` side by side. The save sequence fixture fills them from `test::sampleRecord()` and from a `test::sampleLook(record)` derived from it. exchange::createNewDate takes the record and a Look separately, so the test helper in another file has to set gender on the record and `isMale = false` on the look by hand. That duplicated gender is the root problem, because nothing ties the two together. I'll fold them into a single Character that holds the record and the appearance. Gender then lives only in the record. The save path takes that Character as its own argument rather than as a field on the request.

So `runSaveSequence` gains a character parameter next to the request. `createNewDate` takes a Character in place of record plus look. The fixture holds a `Character` built by `test::sampleCharacter()`. The accent test now sets `character.appearance.headTexture` where it used to set the look. The test helpers and any other callers of these functions need updating; I still need to find them all. The existing tests should keep pinning the step order, the skin list, and the code-page conversion of accented names. If gender is now read from the record, it's worth checking somewhere that a saved date's sex matches it.